Backup and restore each define their own outcome enum and result struct. The outcome and error fields repeat between them, and the error field has a different name in each: BackupResult calls it message and RestoreResult calls it error. Callers that handle both kinds of run, such as the as-of restore and the tests, have to know which spelling goes with which result. I want one shared notion of how a run ends, with a single name for its message, used by both.

Right now RestoreOutcome is its own enum with NotStarted, Succeeded and Failed. RestoreResult carries an outcome defaulting to NotStarted and a std::string error holding the text that ended the extraction. The backup header has its own BackupOutcome, which adds Invalid and Interrupted, and BackupResult stores the same kind of text as message. AsOfResult repeats the outcome field again. I'm moving the shared part into a RunOutcome enum and a RunResult base that holds outcome and message. Then RestoreResult, BackupResult and AsOfResult inherit from RunResult. I'm keeping RestoreOutcome and BackupOutcome as aliases, so existing spellings like RestoreOutcome::Succeeded still compile. Each alias gets a comment saying which values that kind of run actually produces, since restore never reaches Invalid or Interrupted.

The cost is that every use of restore's error has to become message. That includes Merge and RunAsOfRestore, which use "NotStarted with an empty message" to mean nothing has run yet, as opposed to a reader that could not be set up. The tests change the same way. I'll grep for any other .error readers. The existing run tests should keep passing. A test should check that a failed reader setup still leaves NotStarted with a non-empty message and still fails the merge.